The workbook library can open a file, find sheets and edit their cells, but it cannot create a new worksheet. A caller who wants to put results on a sheet of their own, such as a "Where used" list next to a dictionary, has to make the sheet in the spreadsheet program first. The task is to let a caller add an empty worksheet by name, after the last sheet. It should be saved together with the other pending edits, and the spreadsheet's naming rules should be enforced with a clear error. If another program adds a sheet with that same name before the save, that sheet should be used in place of ours, not treated as a conflict.

Right now `BookState` holds the parsed `BookData` and a list of `Sheet` objects. It records edits as `PendingEdit` entries so that `Replay` can apply them again when the file is reread at save time. Every entry names an existing sheet, and `Replay` throws if that sheet is missing from the fresh read. Adding a sheet therefore needs its own kind of pending entry. Otherwise a replay would throw on the new sheet's cell edits, because the sheet is not in the file. I plan to mark the entry with a flag on `PendingEdit` and keep the sheet name in `sheet`. That way the entry goes into the same ordered log, and the sheet is created before any edit that targets it.

All the work goes into one helper in the anonymous namespace, `AddSheetOn`, used both by the live call and by `Replay`, in the same way `SetTextOn` and `AppendOn` are shared. The helper checks the name with the shared sheet-name rules against the book, appends a `BoundSheet` marked `added`, creates the `SheetData` that points to it, and logs the entry. The writer probably lays out added BOUNDSHEET records after the last existing one, shifts the EXTSST positions, and fixes up the sheet count in the SUPBOOK record. That layout needs a look, but it does not touch this file.

During replay, if the fresh file already has a sheet of that name, I skip creating one, and the later cell edits simply go into that sheet. This is the behaviour the header documents. Failing instead would throw away the user's work over a harmless coincidence. The check against the fresh read has to ignore letter case, because the naming rules do. That brings up a mismatch in `Attach`: it matches `Sheet` objects to sheets of the fresh data by exact name. If another program added "where used" and we added "Where used", our `Sheet` pointer would lose its data. So `Attach` should use `SameNameIgnoringCase` as well.

Tests should cover several cases. A name that breaks the rules should be rejected with an error. Adding a sheet and setting a cell in it should survive a save and read back, including through a save that fails and is retried, where the old file stays as it was and the edits are kept. A sheet of the same name added from outside before the save should receive our edits. The fuzzer can also add a sheet to every other input, so that the writer's layout is exercised.